Every held picture is checked by an MD5 sum, which is probably more than the check needs. It also ties the encoded movie's field to one particular hash. I want a lighter 64-bit digest of the picture bytes that still tells apart pictures differing by one byte or by length, and the same result from the streaming and whole-movie paths.

Right now the encoded movie carries `held_md5`. The streaming test checks that the picture-stream path and the whole-movie path agree on the bytes and on that sum. A full MD5 over each held picture probably costs more than a check against accidental mismatch needs. I'll replace it with a 64-bit digest that works over whole words and then the leftover tail bytes. I'll rename the field to `held_digest` so it no longer claims to be MD5. Every place that fills or compares the field has to follow the rename, and the existing streaming test compares the new field. The encoder side that sets it still needs a look.

A fast word-wise digest is easy to get subtly wrong, so the test has to cover its weak spots. It must be deterministic. Changing any single byte must change it, whether that byte sits in the full words or in the tail. I'll flip both bit 0 and bit 7, so neither the low nor the high bits get dropped by shifts or masks. I'll use sizes 0, 1, 7, 32, 45 and 100, which cover empty input, a tail-only picture, exact word multiples and ragged ends. I'll also append a zero byte and expect a different digest. Otherwise a picture padded with zeros could pass as the original, so the length has to feed into the digest.